When normal limits of perfusion are supplied with --normals, the PDF report still has only one page. None of the perfusion results against those limits appear in it. The report should gain a second page carrying those results and the perfusion maps, so a reader has the perfusion findings alongside the rest of the study.

Today MakeReportContent fills the title, header, side blocks and footer, and RenderReportPdf draws exactly one page with DrawReportPage. Nothing about perfusion reaches the report, even though the command line reads normal limits and the study's perfusion numbers exist. My plan is to carry the perfusion data on the report inputs and turn it into a block on ReportContent through a builder. That block has a present flag. RenderReportPdf then asks the writer for a new page only when the flag is set and draws it with DrawPerfusionPage. That page reuses the title, header and style, so both pages match. I prefer a flag on the content over checking the inputs at render time, because the renderer only ever sees content.

The caller fills the inputs only when normals were given. It passes the perfusion numbers, the limits file path, and the studies and version of the limits, which is why the arguments now keep the path. Without --normals the block must stay absent. A test should check that case yields one page and that having normals yields two. It should also check that the error from painter.end() still reports correctly.